The trading-unit editor and management window mix several formatting habits. Constructor initializers sit on their own line, long braced tables of fields and column titles are padded by hand into ragged columns, and a nested ternary for the unit type runs past the line limit. Neighbouring files in the same module have the same problem. I want this source brought in line with the project's agreed automatic formatting, so running the formatter leaves it unchanged, diffs stop carrying whitespace noise, and reviewers see only real changes. Behaviour must stay exactly the same.

Right now the file holds two windows, TfrmEditCustom and TfrmZlCustom. Their layout was done by hand. Both constructors put the base-class initializer on a second line. The LoadRecord table that pairs each QLineEdit with a field of the loaded record is padded with runs of spaces to look like columns. So are the column list in the TfrmZlCustom constructor and the search-field list in FillFieldCombo. The padding is uneven and stops matching as soon as anyone edits a caption. The nested ternary in input() that maps the radio buttons to kSupplier, kOther or kCustomer is a single very long line. The call to DeleteWithRules in DelRecord wraps its arguments under the open parenthesis.

None of this is a bug in what the code does. The problem is that the file, and the related files in the same module, do not match what the formatter produces. Every later edit would either fight the formatter or bring in unrelated whitespace changes. The fix is to reformat to the configured style and change no tokens.

I apply the style as the formatter emits it rather than tidying the alignment by hand. Hand alignment is exactly what drifts. The rules I follow are these. The line limit is around 120 columns. A short constructor initializer joins the signature line. Braced initializer lists are bin-packed with a plain four-space continuation indent instead of being aligned to the brace. A nested conditional breaks before each operator, with the branches aligned. An argument list that does not fit breaks after the open parenthesis and indents by four. The same rules produce the binds and byControl maps, the InputFailure construction, and the long QStringLiteral in the schema test in the other files. There the concatenated string pieces must join back into exactly the same text.

One edge case to watch is trailing commas in braced lists. The formatter treats a list that ends in a comma as one item per line. That is why the kTextFields and kPickFields tables in the header go vertical, while the tables in this file have no trailing comma and get packed. I leave the commas as they are, so each table's layout follows from the formatter and not from my taste. Another case is the Chinese string literals. Their display width differs from their byte count, so column positions can look off in some editors. I don't adjust them by hand. Whatever the formatter settles on is what stays.

Nothing else should have to change in this file: no identifiers, no field order in any table, no captions, no column formats. The order of the pairs in cols and fields matters for the columns and search fields the user sees. I reflow those lists only and do not reorder them. The same applies to the test's expected schema strings. Splitting a literal must keep every separating space at the end of a piece.

For checking, no new behavioural test makes sense. The existing tests must build and pass unchanged. The schema test is the one most exposed, because its long literals are being split. After that, running the formatter over these files again should report no changes. That is the real property this work is meant to establish.